The wardrobe browser's thumbnail cache grows without bound: entries are written and reused but never removed, so the cache folder keeps taking disk space. When the browser starts, a cache over its size limit should be trimmed back, dropping the entries used longest ago first. Files in the folder that are not cache entries must never be touched, however large or old.

Today the browser writes thumbnails into the cache folder and later reads them back, as the existing thumbnail test checks. As far as I can tell, nothing ever deletes an entry, so the folder only grows. I want a pass at browser start that adds up the size of the real entries and, while the total is over the limit, deletes them oldest first. A file's modification time is the cheapest "last used" mark. That probably means a cache hit has to touch the file's time, so an entry in steady use is not treated as stale. I want the pass to run in the background so startup is not held up. The browser's end then has to wait for it, so no pruning outlives the object.

The main edge case is what counts as an entry. Only names of the form 00000000000000AA.thumb (sixteen hex digits, then the extension) should qualify. A name like notes.thumb fails that check even though it shares the extension, so it stays, however large or old. The test builds three sparse files of 200 MiB each. Two are real entries, 48 hours and 2 hours old, and the third is notes.thumb, 100 hours old. After the browser starts and is reset, the older entry must be gone and the other two must remain. This assumes the limit lies between 200 and 400 MiB, which I still need to check against the real constant.